The app's non-UI services, such as preferences and their keys, folder access, the app context, local paths, pool work and the clock, are split across the models and shell folders. They belong in one platform layer, so that models and shell depend on a clear lower layer instead of on each other.

This benchmark file includes FolderAccess, PreferenceKeys and Preferences from the models folder and AppContext from the shell folder, next to the real models (InsightsModel, LibraryModel, Navigator) and the shell pieces it drives (MainWindow, PlovikApp, RootView). Those services are not models and not window chrome. Mixing them blurs which layer depends on which. The headers are moving into an app/platform folder, and the look helpers such as Palette move into app/look. Every file that includes them has to follow: LibraryModel, NudgesModel, the InsightsModel parts, MainWindow, HelpWindowHost, the benches and the tests.

I am going with a plain move plus include updates. Forwarding headers left at the old paths would let stale includes linger. Here I only rewrite the four includes to the platform paths and keep them sorted. No behaviour changes. The check is that everything builds, probably including any build-list entries that name the moved files, and that the existing tests still pass.